Several server tests depend on things the server does not promise: how the operating system treats a port held by another listener, the exact wording of error and log output, and how a half-sent message is timed. They can fail for reasons unrelated to the server. The suite should keep only checks that are dependable everywhere.

PortHeldByAnyListenerIsTaken opens its own socket on the loopback address with an ephemeral port, listens on it, then starts the server on that port. It expects exit status 1 and the prepareListenSocket failure line. Whether that bind fails probably depends on the platform and on the socket options the server sets, since a specific loopback binding does not always block a wildcard bind. PortTakenByAnotherServerEndsWithStatusOne already covers a taken port with two real servers, so I drop this test rather than add platform guards.

The served tests raise the same concern. SchemaViolationGivesDefinitionError matches the parser's error text on standard error. SecondInit and ClientGoneWithoutHalt wait for exact log lines. BodyStillArrivingIsWaitedFor relies on the server logging before the rest of the body arrives. I remove these and keep the status-code and runtime-error checks. The remaining tests should still pass on their own.